The kit's runner runs elevated and is meant to load DLLs only from System32's KnownDLLs. Today it loads msi.dll to find installed products and uses a CryptoAPI provider to hash files, and both may bring in DLLs beyond that set. The product lookup also hard-codes one upgrade code rather than using what the manifest names, and it does not report unrelated products under that upgrade code. The installer-busy wait treats any open of the Windows Installer mutex as "busy". A mutex that is present but unowned should count as idle. A failure to open the mutex for some reason other than its absence should count as busy.

Right now `installed_products` resolves `MsiEnumRelatedProductsA` out of msi.dll through `system_call` and walks one upgrade code written into the source. `sha256` acquires a `PROV_RSA_AES` context and hashes through `CryptCreateHash`/`CryptHashData`. Its comment says that needs no DLL beyond the KnownDLLs. I doubt that: the provider is a DLL of its own, and msi.dll drags in more. The runner's whole promise is that nothing outside System32's KnownDLLs loads, so both calls have to go rather than be wrapped more carefully.

For hashing I'll write SHA-256 out per FIPS 180-4: the 64 round constants, the message schedule, the compression loop. Switching to another Windows hashing API only swaps one loaded DLL for another, probably with the same doubt attached. A self-contained routine has nothing to audit beyond arithmetic. The edge cases are the padding. I hash the whole 64-byte blocks straight from the input, then build a tail from the remainder plus 0x80, padded with zeros to 56 bytes, or to 120 when the remainder leaves no room. After that comes the bit length as a big-endian 64-bit count. Empty input, 55, 56 and 64 bytes all fall on different sides of those bounds. A test must pin down the standard vectors (the empty string, "abc") and digests at those lengths against a reference.

For products I'll read the registry the way Windows Installer lays it out. Product and upgrade codes are stored packed: the first three groups reversed, then each remaining byte's two hex digits swapped. A helper uppercases the hex digits and rebuilds that order, returning an empty string when there aren't exactly 32. Because the transform is its own inverse, the same helper unpacks a value name back into a braced GUID. A product of ours counts as installed when `SOFTWARE\Classes\Installer\Products\<packed>` exists. The codes come from the manifest, so the function takes the `Manifest`, and probably its header declaration, its callers and `Manifest` itself need `products` and `upgrade`; that still needs a look. Under the upgrade code I enumerate both the machine's key in HKLM Classes and this user's key under HKCU Software\Microsoft. Anything in the machine's list that isn't one of our packed codes, and anything per-user at all, goes into an optional `others` list with a sentence saying whose it is. A value name that doesn't unpack is reported raw. The 64-byte name buffer and its size have to be reset on every enumeration step.

The installer wait is wrong today because it calls it busy whenever `Global\_MSIExecute` can be opened. A mutex that lingers unowned would then stall the run until the timeout. I'll read `GetLastError` immediately after `OpenMutexA`, before anything else can overwrite it. If the handle opened, I try a zero-timeout wait. Getting it, or finding it abandoned, means idle, and I release it at once. An open that fails with `ERROR_FILE_NOT_FOUND` is idle too. Every other outcome is busy and keeps polling until the minutes run out. A test should cover a held mutex, a free one, and an abandoned one.

While here, the descriptor handling in `make_private_folder` becomes a `Security` holder that frees its descriptor itself. That lets registry key creation elsewhere reuse it. Token opening in `trusted_sid` becomes `own_token`, returning an owned `Handle`.

The wincrypt, msi and cstring includes drop, and algorithm, cctype, cstdint and tuple come in. `system_function`, `lines_of`, `made_by_an_administrator`, `program_data` and the `remove_tree` wrapper leave this file. I still have to check that every caller is covered wherever they end up. The header now includes remove_tree.h directly.